Opening a flight plan with File > Open can freeze the app. A pipe hangs it waiting for a writer, and a device or huge file is read whole. A text with very long lines, or long stretches without a blank or other wrap point, takes so long to lay out that both windows stop responding, and the drone cannot be landed meanwhile. Such files should be refused before anything is shown. The user should get a plain reason: folder, pipe, device, file too large, or lines or stretches too long. The current texts should stay unchanged.

Right now readFlightPlanFile hands the path straight to QFile, calls readAll, strips a UTF-8 byte-order mark, and passes the decoded text to parseFlightPlan. Nothing asks what kind of thing the path names or how big it is. If it names a FIFO, the open or the read blocks until something writes to it. A folder fails only through QFile's own error. A device or a multi-gigabyte file is read in full. After that, whatever text comes out goes into the recorder's text areas, however costly it is to lay out.

I want two kinds of check: one before reading and one on the decoded text. For the first, I stat the path and refuse anything that is not a regular file, without opening it. That leaves a gap between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor itself. Only then do I give that descriptor to QFile with AutoCloseHandle. st_size is compared with ShowLimits::MaxFileBytes before any read. The size of the bytes actually read is checked again in case the file grew meanwhile. Folders, pipes and devices are reported as a kind so the message can say which one. A missing file is still an ordinary error. A folder, though, now counts as a successful read that is refused, not as an error.

The second check is the harder one. Raw size is the wrong measure. A recorded session runs to long lines with blanks in them and lays out fine, yet one unbroken run of a modest length does not. So I measure layout load. Lines no longer than ShowLimits::LongLine are ignored. The long ones have their UTF-8 bytes summed, with a surrogate pair counting four, against MaxLongLineBytes. Then I walk each long line's wrap runs with QTextBoundaryFinder, splitting further at every breaking white space. Hangul is masked to a Latin letter first, because the layout wraps Korean between words but the finder alone would break between syllables. Runs are charged as r·(r+2n) when run r is followed by run n, and the last run of a line as r·r. The square root of the total gives an equivalent single run, which is compared with MaxRun. That way several long runs close together are refused just as one too-long run is. Timing a trial layout would freeze the program in exactly the way I am trying to avoid.

Only the loaded part should count. Past six sections the rest of the file is dropped, and junk there must not cause a refusal. So I pull the splitting out of parseFlightPlan into a helper that also reports how many characters the kept sections came from. That has to cover the case where more pieces exist than areas, including the marker that has no line end. The load is computed on that prefix alone. An empty text returns no sections and no refusal.

The return type becomes FileResult<FlightPlanRead>, carrying the sections, the refusal, the kind, the byte count and the load. The open action has to show the refusal through the file-error dialog, with the numbers in the user's locale, and leave the recorder untouched. Existing tests that compared read.value must now compare read.value.sections.

Tests should cover a folder and /dev/null refused as not a file, and a missing file still an error. A sparse file one byte over MaxFileBytes should be refused without being read. A run of MaxRun+1 should be refused with its line number. Two half-runs one blank apart should be refused together. Lines of exactly LongLine should never count. Recorded commands without line ends should pass, digits separated by blanks should break, and no-break spaces should not.